The check (-c) cannot tell whether the card gives the same bytes for a block's first sector when the export reads it a second time after the scan. Flaky reads could then go by unnoticed. The check should name every block whose first sector reads differently from the scan.

Today the walk reads each block's first sector and decodes the header from it, but it keeps nothing of those bytes. So ScanResult holds the header fields and the foreign runs, and the export has nothing to compare its own reading with. Keeping whole sectors would cost a sector a block. A CRC-32 is only four bytes and a flag a block, and the walk's block limit bounds how many there are. So I add an opt-in keepHeaderSectors to WalkOptions. When it is set, the walk gives ScanResult one std::optional<uint32_t> for each block walked. The optional is empty when the header sector was not read whole, for instance in rescue, so a missing sector is never taken for a match.

The export request and the block reader need to take a pointer to this vector. They also need a list of the blocks that read differently, kept in read order. A test should walk a small card with the option on and export with no mismatches. It should then flip one stored CRC and expect only that block to be named.